Schedule changes made in the appliance schedule list only take effect after the appliances page itself closes, and only if that page passes its result back correctly. Edited schedules should be reloaded as soon as the schedule list closes. The schedule timer must end up running every time the list closes, even when nothing changed or the reload fails.

Right now OpenMacroPage opens the appliances page (index 5) and waits for it to return. Only when that returns page::result::kSchedulesChanged, and background_ exists, does it switch the scheduler timer off, call LoadApplianceSchedules and switch the timer back on. That result is carried through TfrmMacroAppliance's done() override and its SchedulesChanged flag. So the reload waits until the whole appliances page closes. It depends on that override, and if LoadApplianceSchedules fails before SwitchTimerOn runs, the timer stays off.

Instead, I move the handling into a new handler on the main page and reach it through a page-context callback, applianceSchedulesClosed, which the constructor sets. OpenMacroPage then just opens the page. The handler uses a qScopeGuard so SwitchTimerOn runs on every path: unchanged, after a reload, and after a reload that throws. It reloads only when changed is true. Without background_ it does nothing. The appliances page drops its result-forwarding override. The schedule list page probably has to call the callback when it closes; I still need to check that. Tests should cover each path: unchanged (timer on, no reload), changed (off, reload, on), a failing reload (timer still on), and no background.